The frame box drawn in the game window's paint handler works out its own geometry inline: the two bevel rectangles, the caption strip's position from the caption-left and padding constants, and the vertical offset from half the font height. This duplicates the frame layout that the shared Look code owns. The two can drift apart, and the layout cannot be tested without painting. The widget should take its frame lines and caption box from the shared geometry so it matches everywhere else.

Right now paintEvent builds a form rectangle sized by width and height divided by scale and rounded. It insets a box by half the font height at the top. It draws the dark outline at box adjusted by (0,0,-1,-1) and the light one offset by one pixel. It then sizes the caption from Look::kFrameCaptionLeft, kFrameCaptionPadding and the title's horizontal advance. All of that is layout arithmetic living in a widget. I want to call Look::FrameGeometry with the form origin, the form size in form pixels, the title advance, and the font height and ascent. Passing the ascent as well probably lets the shared code place the caption baseline. It returns FrameLines with dark, light and caption boxes as float PixelBoxes. The widget then only converts and paints.

Because the boxes are floats, I need a small Pixels helper that rounds each field into a QRect. I also need Outline, which trims one pixel off the width and height, since QPainter's one-pixel pen paints one past the rectangle's extent. The form size keeps the same qRound of widget pixels over scale, now cast to float, so scaling behaves as before. Whether FrameGeometry's dark and light boxes reproduce the old one-pixel bevel offsets is a question for the shared code, so its tests should pin those boxes and the caption width, which should be title advance plus padding on both sides. The caption text still uses Qt::AlignCenter inside that box.